The finished-task test opens a writable copy of the DBF table inline, filling in Options, an error string and an ASSERT, just to append one row. That setup is noise that hides what the test checks. A shared way to get a writable table would fix it.

Right now the test builds a data::DbfTable::Options with writable set to true and calls data::DbfTable::open. It asserts that the open succeeded, then appends a row with text "2" in field 0 and number 20 in field 5. All of this sits inside its own block so the table handle is dropped before schedulerPass runs. Other tests in this suite probably open tables the same way, so I'd rather keep the open-and-assert logic in one test helper, test::writableTable(table), that fails the test itself when the open doesn't work.

With the helper, the append becomes one chained expression. The returned handle is a temporary, so it is still released before m_list.schedulerPass(). That matters in case the scheduler reads the file. The error string moves up to the outer test scope, and the ASSERT on append stays. What the test checks stays exactly the same: after a new row, the state is still "Завершено" and getWork("SIM1") returns nothing. The helper still has to be defined in the shared test utilities, and it must report the open error on failure.